The initialise-path wizard tests cannot yet check how the wizard behaves when the device's FTP server refuses the firmware upload. Each refusal case should leave the user a way on: try again, or go back to the device list. Today only the end-to-end suite can start the simulated device's FTP and web servers, and those servers take no refusal options. The initialise tests need the same servers, with pyftpd options passed through, so that these failure paths get covered.

At present StartDeviceServers is a member of the WizardEndToEnd fixture. It reads ns_ directly and creates ftpRoot/mnt/tmp. It starts a pyftpdlib server bound to the device IP on port 21, with user "admin" and the given password. It also starts an HTTP server on 0.0.0.0:80 that answers httpStatus. Both run under the device namespace prefix. The DeviceServers struct is nested inside that fixture, so the initialise tests cannot reach either of them. I am moving both into the shared harness as free functions in wizardtest. The netns pair becomes an explicit parameter, and the end-to-end fixture's method becomes a thin forwarder that keeps its defaults of "secret" and 200.

I am also adding a vector of extra pyftpd options, empty by default, and copying it into a new FtpServerOptions field. The FTP server start code appends those options to the argv only for the pyftpdlib kind. That is how a test asks the server for a refusal without a new helper for each case. The harness header then has to include ftp_servers.h and http_server.h. Tests should cover each refusal: an "FTP error" box appears, and afterwards the firmware thread has stopped and no connection to port 21 is still open.